Two comments in the table header mislead readers. The FieldKind note says only data fields hold values, yet other kinds have values too; what differs is where those values come from. addListener says nothing about when listeners are called or how long they must live.

The note above FieldKind says "Only data fields hold values". That reads as if calculated, lookup, internal-calc and aggregate fields are always empty. The real distinction is that only data fields take their values from the ledger file, while the file still records the kind of every field. I'll reword the note to say exactly that, with the file-keeps-every-kind part first, since that is the general fact.

addListener and removeListener take raw TableListener pointers and have no comment. The table keeps those pointers and calls them when it changes. For example, the new sort-failure fallback in the implementation calls notify(TableChange::Rows). So callers need to know two things: they are told after every change, and the listener must outlive its registration. The table probably does not own or track the listener's lifetime, so a short comment is the right fix here rather than a change to the interface. None of this changes behaviour, so no test is needed for this header.